A user name with a character that ISO 8859-1 lacks ("Ł", an emoji) is never registered in Users, and every attempt still costs a random pause. Failures that never reach the server are retried for nothing, and connected users' transactions wait indefinitely for held rows.

Today UserKey keeps the first 60 characters as they are. WithAttempts swallows every exception and tries up to five times, with a random pause of 0 to 1999 ms between attempts. A name the ISO 8859-1 column cannot hold fails the same way each time. A closed database also fails before the client library is ever reached, and it too runs through the full set of pauses. I fold the key to ISO 8859-1, with "?" for any missing character. This keeps the key deterministic, so the same name always gives the same key, and no name is refused. In WithAttempts, only a DatabaseError with a nonzero EngineCode earns another attempt.

Separately, FTransaction2 waits without limit for a row another program holds. I am adding SetLockTimeout, which sets its LockTimeout, so the connection module can pass its value on servers that support a lock time-out. Tests should pin down three things: folded names register on the first attempt with no pause, a closed database causes no pause, and a dropped Users table still gets all five attempts.